The screen tests always run in whatever palette the offscreen platform supplies, which is a light one. Players who use a desktop dark theme see the game's screens in a dark palette, and nothing in the tests ever looks at them that way. A label or control that is unreadable or clipped under a dark style would go unnoticed. I want the test run to be able to show every screen in a dark palette when asked through an environment variable, VTRIX_TEST_PALETTE=dark. The default run should stay exactly as it is.

The test entry point creates a single QApplication for all the screen tests. It installs a quiet message handler, sets the organisation and application names, and keeps the settings in a temporary folder. Every test inherits the application's default style and palette, so each run exercises only one look. A dark desktop theme usually arrives as a different palette, often with Fusion as the style. The tests should be able to reproduce that, so the clipping and layout checks also run against those colours and that style's metrics.

I will read the VTRIX_TEST_PALETTE environment variable right after the QApplication is constructed. If the value is exactly "dark", I switch to the Fusion style and set an application-wide palette. It covers the window, base, alternate base, text, button, highlight and tooltip roles, with light text on dark greys. Any other value, or no value, returns straight away, so the normal run keeps its current behaviour. An environment variable is better than a command-line flag here because the argument list belongs to the test framework's own options. It is also better than a second test binary, which would duplicate the entry point.

I set Fusion explicitly because some native styles ignore the palette. Fusion also changes metrics, and that is worth catching. The clipping checks seem to be moving into a shared helper, so the same expectations should hold in both palettes. It still needs a look whether any test compares exact colours, because those would fail under the dark run. Ideally the build or CI runs the suite once with the variable set, to pin down that no screen clips under Fusion dark.